After a bridge firmware upgrade, the tool reports success without checking that the bridge actually runs the chosen image. The bridge that comes back, and the final summary, should be compared against the image's firmware name, and any mismatch should be reported as an error. That way a wrong or failed flash is not passed off as an upgrade.

Today the bridge step loads the image, switches the bridge, waits for it to return, and logs the finish message. The summary only prints the name the bridge reports, followed by "Upgrade" and "# Success". Nothing ties the reported firmware name to the file that was flashed. The image file name already encodes the firmware name: a HEX image is the name plus ".hex", and a raw image adds "_" and checksum characters before the extension. I will declare two helpers in this header. One derives the name from a path: it takes only the file name, so a "_" or ".hex" in a folder does not count. It strips the extension, and for anything but a case-insensitive "hex" it also drops everything from the last "_". The other compares names ignoring ASCII case and returns an error line with both names, or empty on a match.

Keeping the comparison in one place lets both the bridge step and the summary use it and produce identical text. Edge cases are a name without a dot and a raw image with no "_". In both, only whatever actually exists gets stripped. Tests should pin an upper-case ".HEX", a folder ending in ".hex", a checksum of any length, and a "_" in the folder.